Several test files each carry their own private helper that writes catalogue bytes (the DTFS trailer, section ids, counts, starts and record length), and the copies have already drifted apart. The tests should share one catalogue-building helper, so a format detail is written and fixed in a single place.

This test file defines put32 and catalog_bytes in its anonymous namespace. catalog_bytes builds a one-section, one-language catalogue from 255-byte records. It writes "DTFS", a section count of 1, the section id, the record count, a start of 0 at offset 4016, and the record length at 6016. The other test files repeat the same idea. One copy omits the start field, and another has a multi-section build_catalog. A third writes a 6020-byte trailer with memcpy and truncates lines to 200 bytes. Each copy hand-codes the trailer offsets, so a fix made in one file is easily missed in the others.

Rather than patching each copy, I am moving the builder into a shared test header, catalog_bytes.h. That header probably needs to cover several sections and different record lengths, so that every caller, including the ini test that writes a file, can use it. Here I include that header and delete the local put32 and catalog_bytes. Call sites keep the same name, so the shared version must accept a section id and a record list and produce identical bytes with 255-byte records. The existing tests that read these catalogues should then pass unchanged. That is what pins down the shared layout: offsets, the zero start for the first section, and null padding.